VBScript class instances still carry their own hand-rolled dispatch plumbing: a name-to-DISPID list and a single call override that switches on DISPID and flags. Err, Dictionary and the enumerator are moving to the shared qvcom dispatch machinery. Class instances should move too, so every script object is looked up and invoked the same way. The visible behaviour of fields, methods, properties and the default member must not change.

Today ClassInstance derives from DispatchObject. Its members() returns MemberEntry pairs built from memberKeys_, whose DISPIDs are the index plus one. call(DISPID, flags, args) maps DISPID_VALUE to decl_->defaultMember and other DISPIDs to memberKeys_. It throws kNoSuchMember when no key is found, adds the put value on put access, and forwards to interpreter_->callClassMember. I am rebasing it onto ScriptObject, and that base wants a qvcom::DispatchTable. Unlike Dictionary, the members are only known per instance, so a static table will not work. The instance has to own one, built in the constructor.

The table takes narrow names, so I keep memberNames_ as UTF-8 copies. They have to outlive the table because the entries hold c_str() pointers into them. Each key gets a PROPGET and a PROPPUT entry with any argument count, and a lambda captures the u16string key, so call no longer decodes DISPIDs. The default member goes in under DISPID_VALUE with no name, and only when it exists. An unknown DISPID probably now fails inside the table and not with kNoSuchMember, and that still needs a check. Tests should cover a field read and write, a method call with arguments, Let/Set to a property, default-member access, and Terminate still firing on the last Release.